The code that makes a blank white picture surface exists in three places: the picture-file drawing, the text-block renderer, and a private copy inside the dot-matrix unpacking code. Each copy has to be kept in step by hand. One shared version is wanted, so all of them produce the same minimum-one-pixel white surface.

Today drawnOnWhite builds its surface itself. It makes an RGB32 image of size.expandedTo(QSize(1, 1)) and fills it white. The text renderer has its own file-local whiteSurface that does the same with qMax(width, 1) and qMax(height, 1). The dot-matrix code keeps a third copy inside an anonymous namespace and uses it for UnpackRows and UnpackCells. They are the same except for their form. I will take the dot-matrix copy out of its anonymous namespace, give it the public name WhiteSurface, and declare it in the dot_matrix header with its "at least one pixel each way" contract. Then both other callers include that header and drop their own versions. I am putting it in dot_matrix, not in a new utility header, because the function already lives there and the other users already depend on it, or now do.

For drawnOnWhite, clamping each side with qMax matches expandedTo(QSize(1, 1)). Zero or negative sizes still give a 1×1 white image, and the painter still draws into QRect(QPoint(0, 0), size) as before. A test should check the surface's dimensions, format and white fill for zero and normal sizes, so the shared function keeps the old behaviour for all three callers.